The loop that walks every spec with nested fallbacks and builds each clause's id is copied into at least two places: `expected_names` and `settle_clause_tails`. I want it written once, so that the places that collect clause ids visit the same clauses in the same order and cannot drift apart.

Right now `expected_names` reuses one `std::string` buffer. It walks each spec with `SpecWalk` and `Fallbacks::Nested`, skips events without a clause, clears the buffer, has `append_id` write into it, and passes it to `names.insert_test_name_of`. `settle_clause_tails` repeats the same loop, except that it inserts into an unordered_set. I'll put a small template in the spec namespace next to `SpecWalk` that takes the specs and a callback, keeps the same buffer and walk, and calls the callback with the clause and a `string_view` of the id.

A view keeps the single buffer and so allocates no more than the current loop does. The view is only valid until the next call, so callers must copy it if they keep it. `insert_test_name_of` already gets a string here, and my guess is it takes a view and copies. That still needs checking. The tails code has to use `emplace` to build a real string. A test should check that both callers still see every clause and every nested fallback, in walk order, with the same ids.